The measuring tool that runs one main-window command over a corpus always forces the offscreen platform. So its longest-gap figure can never include what an accessibility bus costs the window on a real X11 desktop. I want to run it on a real display when I ask for one, with the window visible, while offscreen stays the default.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication, so any platform I set in the environment is overwritten. The Form1 window is built but never shown, which is fine offscreen. On a real display, though, an accessibility bus would probably never walk the window's lists, so the cost I want to see would not appear. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). After construction, I call window.show() when QGuiApplication::platformName() is not "offscreen". I test the platform name rather than the environment variable, so the choice follows whatever Qt actually picked. I update the header comment and leave a note that on X11 the bus costs show up with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in a session that has a bus.

Edge cases: a variable set to "offscreen" explicitly behaves as before, and an unusable platform name makes QApplication itself fail, which is acceptable. The click helper uses findChild, so it works whether the window is shown or not. A check should pin down that with no variable set the run is still offscreen with no shown window. With a display platform, the window should be visible before the first click.